The benchmark suite times a warning dialog that lists many file paths, one per line, but only when the dialog is created, grabbed and its text copied. Nothing measures the path a user actually takes: the same long list shown modally with Abort and Ignore, where neither button is the default, and dismissed by pressing Return wherever the focus lands when it opens. That modal showing and its keyboard answer can be slow or can hang with a long message, and we want it timed alongside the existing case so regressions show up.

The "CreateMessageDialog (lines of paths, copied)" routine builds its message inline. It appends a long BNC-style path plus a carriage return per line until the text reaches n characters. Then it creates the dialog, grabs the widget and sends a key to the MessageText box to copy it. I want a second routine over the same text, so building it inline twice would be duplication. I'll lift the loop into a file-level helper, PathLines(n), next to ShownMessage, and capture its result in the lambda's init-capture in both routines. The text is then still built outside the timed TWork body, as it is today.

The new routine calls MessageDlg with mtWarning and mbAbortIgnore. A modal call would block the benchmark, so I install a modal hook through SetModalHook, keep the previous hook and restore it afterwards. Inside the hook I activate the form's window and pump events, up to 100 rounds, until it reports active. Without that, QApplication::focusWidget may still point elsewhere and the Return press wouldn't reach the dialog's initial focus. I send Return to the focused widget, or to the form itself if nothing has focus.

With no default button, Return may do nothing. It depends on what holds the focus: the text box, or a button that reacts to Return. That is exactly the behaviour under test, but the loop must not hang. So if ModalResult is still mrNone after the key, I set mrCancel so the dialog closes.

I wrap the MessageDlg result in DoNotOptimize. The hook is restored after MessageDlg returns. An exception inside the dialog would leave our hook installed, which I accept for a benchmark. A test should pin down that the modal call returns for every n and never waits for input. It should also pin down that the hook in place before the routine is back in place after it.